Windows across the project each build their buttons, checkboxes, labels and progress bars with their own small helpers, and these do not agree on argument order or styling. In the FB window, the buttons come from a local list-button helper, and the Show handler manages the progress bar by hand. The same controls should be built and styled one consistent way everywhere, with identical look and behaviour, so forms stay uniform and easier to maintain.

Here, cmdShow, cmdExport and cmdClose come from listButton, a helper I don't define in this file. It presumably fixes a width and font for the list-window buttons. Before I swap it out I need to check what it sets, so I can copy that into explicit options. I'm using width 1215 twips and 9.75 points, no object name, and passing the parent first to match the shared ui::makeButton signature the other windows are moving to. The local helper probably becomes dead and should be removed or checked for other callers.

cmdShow_Click currently resets pbr1 to 0, shows it, passes buildReview a lambda that skips repeated percents and repaints, then hides the bar. A scoped guard that shows the bar on entry and hides it on exit does this in one place. It also hides the bar if buildReview throws, which the manual version misses. I close the scope before MsgBox so the bar is gone while the message shows. I still need to confirm that the guard's progress callback keeps the same-value skip and the repaint. A test should check that the bar is hidden after Show, both on success and on exception, and that the button widths stay the same.